The plug-in loader tests share one process-wide host. Every registration, whether board types, protocols or the cyphering object, lands in that single global. The tests therefore cannot tell whether a load registers into the right place. They also cannot show that a second, independent host gets its own registrations and leaves the first one's alone.

I want each test to load plug-ins into a host context of its own and inspect only that host. I also want a test showing that two contexts loading the same folder each get their own protocol objects, and that the first context's registrations survive the second one's teardown.

Today the suite loads the discovery folder once in SetUpTestSuite, guarded by a check for whether s_Results is already filled. It then reads everything back through CTVRHost::Instance(): templates, protocols and the crypto object. Loader() is built with no argument, so every load feeds the same singleton. The empty-folder test does the same. That worked while the host was a true singleton. Now the loader appears to take the context it registers into, and other tests already create a CTVRTestContext and read context.Host(). This file has to follow suit.

My approach is for the fixture to own a static std::unique_ptr<CTVRTestContext>, create it in SetUpTestSuite, and pass *s_pContext to every Loader it builds. I'll add a small Host() helper so the existing assertions read the suite's host and not the global. TearDownTestSuite clears s_Results and then resets the context, so nothing outlives the suite. The early return on a non-empty s_Results no longer makes sense, because the context is made fresh each time the suite sets up, so I'm dropping it. I could have kept one global and simply reset it between tests. That would not show what actually matters here, which is that registration follows the context it is given.

The new test has to reckon with one complication. Libraries stay loaded for the life of the process, so a second context loading the folder is reopening libraries that are already mapped. The results per file should match s_Results one for one, since the loader reports the same outcome. Registration is different. A library that registers only from its static initialisers, BRDcaps.so, has nothing left to run, so its board type, CTVRPlugCapsBoard, stays with the first context. The second context should therefore see only CTVRPlugBoardOne and CTVRPlugBoardTwo. It should see two protocols with the same names as the suite's, but as distinct objects, because each context gets a protocol object of its own. Its first template should also report the second context as its host context.

After the second context goes out of scope, I need to check that the suite's context is the installed one again, through CTVRHostContext::GetInstalled(). I also need to check that its protocols are still whole: two of them, with the second named "Beta". That pins down the worry that destroying one context tears down registrations another still holds, or leaves a dangling installed pointer behind.

In the reload test, the assertion that a second load of the same folder into the same context initialises nothing twice still holds. I'll pass *s_pContext there, and in the stderr test, so those loads hit the suite's context and not some stray one. The empty and unreadable folder test gets a local context, since Loader now needs one.

Other test files, the sim board and register dialog tests, are moving the same way by building their own CTVRTestContext. This file should match them. I also need to include the test context header and <memory>. The expectations on board order, on crypto "crypto b" replacing the earlier one, and on the refused libraries leaving nothing behind all stay the same. They only change where they look.